The player gives no way to see which DirectShow filters make up the graph that is open right now, or to open a given filter's own property pages. When playback misbehaves, such as a wrong decoder, a missing sound filter or a renderer choice, users cannot inspect or adjust the filters without an outside tool. The engine should be able to list the open graph's filters by name in the graph's own order, and to open the property pages of any one of them, picked by its position in that list.

The common module engine already answers list questions for the UI through virtual calls on the base engine. Examples are ChapterNames, the audio stream names and the subtitle languages. The base class gives empty defaults, and the common engine fills them from FModule. Nothing like that exists for the filters themselves, even though FModule.Graph holds the graph. I want two new virtuals on the base. One returns the filter names, defaulting to empty. The other shows one filter's pages by index, defaulting to E_NOTIMPL. The common engine overrides both.

Both calls need the same filters in the same order, so the index a user picks from the names lines up with the filter that gets shown. I put the enumeration in one local helper that walks IGraphBuilder::EnumFilters into a vector of ComPtr and returns an empty vector when there is no graph or the enumeration fails. The index is then re-checked against a fresh enumeration. If the graph changed in between, an out-of-range index gives E_INVALIDARG instead of touching a bad element. For the pages I reuse ShowFilterPropertyPage from engine/DSUtil.h rather than writing my own property-frame code. For names, QueryFilterInfo hands back an AddRef'd pGraph, which I must release. A filter whose info query fails still gets an entry, an empty name, so the names keep matching the indices. The achName goes through WideToAnsi.

A test should check three things: an empty graph or no graph gives no names, a negative or too-large index gives E_INVALIDARG, and the names come back in the same order that ShowFilterPages indexes.